Several tests check a stored note's exact name, topic, participants and text by repeating the same block of property and text reads, and each does it slightly differently. Tests should check this in one shared way, and a mismatch should show all four fields together.

In the squeeze test, each new folder's only note is checked field by field. The test fills a TObjectProperties through P().GetPropertiesUtf8 and compares Name, Topic and Participants. It then calls P().GetNoteTextUtf8 and compares the body. The notes test does the same work through its own local lambda, expect_stored. Since the check is the same, I want it in one place. LogicTest already exposes P(), so I'll give it a StoredExactly(note) helper that returns the four UTF-8 strings as a std::array, aliased as TExactNote. The alternative is a helper that runs the EXPECTs itself, but then a failure would point inside the fixture instead of at the caller's line.

With one EXPECT_EQ, a failure prints both full quadruples side by side, so it is easy to see which field is wrong. The brace-initialized TExactNote needs extra parentheses because its commas would otherwise split the macro arguments. The format byte is still read and ignored, as before. What gets compared, the exact stored UTF-8 of all four fields, is unchanged.